When a chat message comes up alongside a tutorial that points at a button, the player's first tap on that button is swallowed. The chat closes, plays its own click sound, and blocks the touch, so the player has to tap the button a second time. For the museum tutorials this feels broken. A tap that lands on the tutorial's button and closes the chat should go on to the button, without the chat's own sound. A tap anywhere else should stay with the chat as it does today. A chat that cannot be closed yet should still keep every tap.

Today `ChatScreen::onTouchBegan` closes the chat on any touch once it is closable and not already closing. It clears `_closable` so it closes only once, calls `close()` and then the close callback, and returns `_blockTouches`. Whatever was under the tap therefore never sees it when the chat blocks touches, and the chat plays its close sound. The chat knows nothing about the tutorial it accompanies, so it cannot tell a tap on the tutorial's button from any other tap.

My plan is to let the chat hold the tutorial's target node, given through something like `accompanyTutorial(node)`. On the closing touch, the chat checks whether the touch location, converted into the target's node space, falls inside its content rectangle. It treats the target as missing if it is null, not running or not visible. If the tap is on the button, the chat turns off its close sound, still closes and runs the callback, and returns false from touch-began so the touch continues. `keepsClosingTouch` reports the same decision, so the code that lets the closing touch through probably needs a look to be sure it honours this. I prefer this to having the tutorial forward a synthetic tap, because the real touch keeps its normal path and sound. When the chat is not closable, the early return keeps `_blockTouches` unchanged, so nothing leaks through.

The gallery sets up tutorials 15 and 16 with the curator's message, so it needs to pass the target button to the chat. The tutorial arrow cases for 15 and 16 should also list the curator's message. There are cases to consider. A tap beside the button must still close the chat with its sound and be kept. A tap on the button before the chat may close must neither close it nor reach the button.

The test builds a chat with a plain node as the button at (70, 670), sized 100 by 60. It table-drives three cases: on the button, beside it, and on the button while not closable. For each it checks whether the chat left its parent, whether the close callback ran, whether the screen behind got the touch, and whether "playEffect btnDown" appears in the captured log.